When the app is inspected in a debugger, profiler or process listing, its worker threads carry no meaningful names, so it is hard to tell which thread belongs to which path watcher or to networking. Each such thread should carry a short, recognisable name saying what it serves.

Today PathWatcher only takes a path. Its queue_ is built in a default member initializer with the label "com.tessaly.Quorvel" and nothing else. The FileSystemObjectSource it creates in setupWatcher starts a bare std::thread for readLoop. HttpSession's network thread and its callbacks queue are unnamed too. All watchers therefore look the same, and I can't tell their two threads apart. I'll have the protected constructor take a short `name` and derive "qv-watch-<name>" for the queue thread and "qv-events-<name>" for the reader thread. That means queue_ has to be built in the constructor, because the name is only known there, and eventsThreadName_ must be stored so setupWatcher can pass it on each time it reopens the watch.

The name stays short, probably because platforms truncate thread names. Every PathWatcher subclass must now pass one. FileSystemObjectSource gets a defaulted `threadName` so that its other callers keep compiling. What an empty name does inside the naming helper still needs a look. A test should check, from inside the event handler and on the queue, that the current thread's name matches the expected pattern.